The TextureGen test DecorationsFadeOutInOnePiece draws compiler warnings in the two places where it loops over the four neighbour offsets with a structured binding taken by value. These loops should compile cleanly under warning-heavy or warnings-as-errors builds, with no change to what the test checks.

The test walks pixels and, in two places, loops over an initializer list of four std::pair offsets: once to count hard alpha steps next to fully opaque pixels, and once in the flood fill that pops indices from a stack. Both loops bind with const auto [dx, dy]. This copies each pair out of the initializer list. Some compilers probably flag this, for example as a range-loop copy warning. I expect that is what breaks strict builds, even though the copy is cheap.

The smallest fix is to bind by const reference, const auto& [dx, dy]. The pairs live in the initializer_list's backing array for the whole loop, so there is no dangling. The values of dx and dy stay the same, so the counts of edgeShown and hardSteps and the flood-fill connectivity do not change. I could rewrite the loops with plain index arrays, but that adds churn for no gain. No new test is needed. The current assertions should pass unchanged, and the proof is a warning-free build.